The data folder is meant to be private to the user whatever the umask: the folder is 0700 and every file in it is 0600, and an older file that others could read is tightened when it is rewritten. The lock files kept there for batches and for approvals probably don't follow this. A new lock file likely takes its mode from the umask, and an older one readable by others stays that way. Both lock files should end up 0600 like every other data file, whether created new or taken again.

Today the batch code and the approval code each take their own lock in their own way. Each declares its own AbsentFolder enum and resolves the path with app_data_path. With AbsentFolder::skip and no data folder on disk, each returns an empty OpenFile. Otherwise each calls ensure_parent_folder. Batch then uses try_lock_file and approvals use lock_file_within with a wait. Neither step sets the file's permissions, unlike write_data_file. The two copies are nearly the same, so a fix made in only one would let them drift apart.

Rather than patch both, I want a single lock_data_file in the data-folder code. It takes the context, the lock name, an AbsentFolder moved there, and a wait. It returns a Result of an optional OpenFile, empty when the lock is busy, and it makes the file private. Batch passes a zero wait to keep its try-once behaviour; approvals pass their wait. The skip case has to come back as an engaged optional holding an empty OpenFile, probably. Otherwise take_approval_lock would report k_approval_busy where it used to return no lock. An existing file must be tightened when it is opened, not only when it is created.

The test extends DataFilesArePrivate. Under umask 022 it pre-creates approvals.lock at 0644. It then takes both batch-state.lock and approvals.lock through lock_data_file with AbsentFolder::create and a zero wait, and asserts the result is both successful and held. Finally it checks that all four files, the glossary and settings included, are 0600.